Rearming the online timer can deadlock. The user interface may hold the model lock while it asks for a sync pass, and rearming currently checks for pending uploads, which takes the model lock, while holding the timer lock. Rearming must never wait on the model lock while holding the timer lock.

RearmOnlineTimer takes OnlineTimerMutex first, the same lock RunOnlineNow takes, so that a wish made in the meantime is not overwritten by a longer interval. Inside that lock it calls UploadPendingNow to pick the fast-pass delay. That check probably reads the model under the model lock. The user interface can hold the model lock and then ask for a pass, which needs the timer lock. Those two paths take the locks in opposite orders and can deadlock.

My fix is to call UploadPendingNow before taking the guard and use the cached result inside. I don't want to nest the model lock outside the timer lock here, because that would only flip the inversion onto other callers. The catch is that the answer can be stale. An upload queued after the check but before the guard is missed. The change that creates it asks for its own pass, though, and NewSyncWanted is still read under the lock, so that pass gets the fast interval. A test should hold the model lock on one thread while requesting a pass, rearm on another, and confirm both finish. It should also confirm that a pending upload still gives FastPassDelayMs.